Station mode can only learn from standard input that Enter was pressed. It cannot read what the operator or a barcode scanner typed. We want an option to identify each board by scanning its serial number, so the station can label the unit and flag boards that already upgraded successfully with the same image. For that, the console input layer on both Windows and POSIX has to hand back the text of each completed line, not just a yes/no press. Existing Enter-press behaviour must keep working.

In the Windows implementation, a reader thread blocks on standard input and only counts newline bytes into an int under the mutex. Pressed returns true and zeroes the count when the count is positive, and it marks input as closed once the thread has seen the end. All the text is thrown away, so a scanned serial number can never reach the station. The POSIX side has the same limit: it polls up to 64 reads and only notes whether any chunk held a '\n'.

I want to replace Pressed with Lines, which returns the completed lines without their '\n'. Both platforms should share one accumulator, InputLines, which takes raw chunks through Add and hands back whole lines through Take. Splitting logic then lives in one place, and a line that arrives across two reads gets joined correctly, which counting per chunk never needed. On Windows the reader thread calls Add instead of counting. Lines takes under the same mutex, and it sets *open false only when nothing was taken and the thread has ended, so the last lines still come out before the close is reported. A trailing fragment with no '\n' stays pending and is never returned, which keeps the rule that an unterminated last line is no press. When the thread cannot start, Lines returns an empty list.

The header comment and callers need updating. OperatorKeys gains Lines and keeps Pressed as "any line arrived", so the Enter flow is unchanged. Tests should pin down that InputLines splits lines across chunks, drops the '\n', and holds back a partial tail.